In the book window, the keyboard does not get a user far enough. Tab should move the focus between the group tree and the records list and back. F2 on a selected group should open its name for in-place editing, and Enter should confirm the new name. Escape should discard an edit in progress and leave the old name alone. While the name is being edited, the Edit menu commands should work on the edit field. The root's label is the book's title and must not be editable. Without this, renaming a group needs the mouse and an unwanted rename cannot be backed out.

The frame already tracks which pane has the focus: PropertiesRoute switches between the book, the record and the group depending on whether the tree or the records list is focused. What it lacks is a clear keyboard story around the tree. Tab has to cycle between the tree and the list. F2 has to start a label edit on the selected group, and Enter has to commit it. Once the edit is committed the name must land in the document's BookGroup. The commit probably goes through the item delegate, which acts on a queued call, so the test has to process events before it checks people->name.

While a label edit is open, the focus is on a QLineEdit inside the tree, not on the tree or the list. The command updating in UpdateCommand probably asks the focused pane for edit-command state today, so ID_EDIT_CLEAR and similar commands may look disabled or may act on the records. They should act on the edit field instead. Escape also needs a path at the frame level. If an accelerator or the frame takes Escape first, the editor may never see it. So I want a frame-level CancelEditing that closes an open label edit without committing and reports whether it did anything. It returns false when nothing is being edited, so Escape can fall through to its other uses. The tree needs an IsEditingLabel query so both the frame and the tests can ask about it.

The root group is a special case. Its label shows the book's title (the file name, "book.cvb" in the sample) rather than a stored name. F2 on it must not open an editor, and the displayed text must not change. I prefer to refuse the edit at the tree, by making the root's item not editable or by guarding F2, rather than rejecting the commit afterwards. A rejected commit would still show an editor that silently does nothing.

The test should show the frame and make it the active window so that focus is real. It then checks the Tab round trip and the F2/Enter rename. For the second F2 it checks that ID_EDIT_CLEAR is enabled during the edit, that CancelEditing returns true, ends the edit and keeps the earlier name, and that a second call returns false. Finally it checks that F2 on the root starts no edit and leaves the root's display text as "book.cvb".